Spatial econometrics fits, such as the spatial-parameter search, can run for a long time on large inputs, and Ctrl-C does not stop them. A pending interrupt should end the fit promptly and reach Python as a KeyboardInterrupt, not as a generic error.

Right now SpatialEconError has only a few Kinds: InvalidArgument, SingularSystem, GeoCore, AcceleratorBackend, Io and OutOfMemory. None of them can say that the user asked the fit to stop. The candidate search evaluates one n x n elimination per grid point. I want it to check common::interrupt_requested() before each candidate and bail out with an error that the binding can map to KeyboardInterrupt. Reusing InvalidArgument would turn the interrupt into a ValueError with a misleading message, so I am adding an Interrupted kind and an interrupted() factory whose message is "interrupted".

That change also needs display() to return the message for Interrupted, in the same branch as InvalidArgument and OutOfMemory. to_py_error needs an Interrupted case that goes to py::interrupted_error(), so that an exception already left by the signal handler is kept. The geostats and kriging errors get matching variants. A test should check that an interrupted fit maps to KeyboardInterrupt, and that operator== still holds for the new kind.